A lock file whose system lock nobody holds can still count as held today, just because the process number in it belongs to a running process of the named program. A sandbox that gives every start the same number is one way this happens. A lock left by a crash should then be taken over at once. The file's contents should decide only where the file system has no system locks.

The header comment now says a lock is held while its holder keeps its system lock, "or" while the named process is seen running the named program. It also says a number only counts as stale when another program or another user's process has it since. That second test is the flaw. When a process number is reused by a running process of our own program, a dead holder's file looks live and nothing takes it over. A sandbox that gives every start the same number is one such case. I want the system lock to be what decides wherever it exists. The contents, judged by NamesLiveProcess, should decide only on file systems that offer no system locks. I will keep NamesLiveProcess as it is rather than tighten its checks, because no check on contents can tell a reused number from a live holder. I am rewording the top comment and the NamesLiveProcess comment to say this. The logic that takes or refuses the lock needs a look so it matches, probably in the implementation file.

The tests should pin down both sides. A file whose system lock a live process holds stays held, also against Qt's lock files. A file whose system lock is free is taken over even when its contents name a live twin or a live stranger. For each case, the test should still record what the contents alone say, so the fallback stays covered.